The Finder class keeps its own copy of the search pattern and the case-sensitivity flag, and its PatternMatch member keeps the same two values. The two copies can drift apart if either side is changed later. The same data should live in one place, with no change in search behaviour or results.

Today Finder stores `pattern` and `caseSensitive` as its own members and also builds `match` from the same two arguments. `length()` reads Finder's copy, and `forEach` uses Finder's copy both to choose the case-sensitive path and to call `text.find`. PatternMatch already holds `pattern` and `caseSensitive` privately, so the data is kept twice. I want PatternMatch to be the only owner. I give it two small read-only accessors: one returns the pattern view and one reports whether case is ignored. Then I drop the two fields from Finder. I could have made Finder a friend of PatternMatch instead, but that exposes all of its internals. Keeping Finder's copies and checking them against `match` in an assertion would keep the duplication. One caution: `upperFirst` is set from `match.foldedFirst()`, so `match` must still be declared before `upperFirst`. It is, and with the two fields gone the initializer order stays the same.

The behaviour must stay identical. `ignoresCase()` returns `!caseSensitive`, so writing `!match.ignoresCase()` gives the same branch condition as before. `forEach` takes the pattern view once into a local, and the rest of the loop reads it as before. The view points to the same caller-owned storage, so nothing about its lifetime changes. Other callers of Finder or PatternMatch probably need no change, but I should still check them. A test should pin down that `length()` equals the pattern size, and that case-sensitive and case-insensitive searches report the same start offsets as before. That includes overlapping candidates, where the search resumes after each match, and a `from` offset equal to the text length.